After a test finishes, the Qt main window shows no figure of the results in the area the form reserves for MSChart1, and the results cannot be saved as CSV. The last test's differences should appear there and be exportable, so users can read and reuse them without the text report.

Today MainWindow builds its canvas from the form's controls, and RunCommand just calls m_app.Run(command) between the m_busy guard. Nothing occupies the MSChart1 area, and nothing tells the window when a report has produced results. I want the window to own a DifferencesView, created in the constructor over the MSChart1 control's parent and pixel rectangle only when that control exists, so the pointer stays null otherwise and every use checks it. The header has to include the view's header, hold the pointer and expose it through a Differences() accessor, following the existing Vater() pattern.

For detecting a finished report, I take TableNumber's change as the signal: only a finished report numbers its tables. Before each command the old offer is withdrawn. After a run that succeeds and changes TableNumber, the view gets the state inside another m_app.Run so it reads state through the app as commands do. The view's letters should come from TreatmentMarkings, which reuses the section's marking choice. A test should pin that, for two to five treatments and every pattern, those markings equal the printed rows without their leading blank.